When a dossier is migrated and a step asks for the operations to be refreshed or the balances recalculated, a crash or failure after the chain ends but before that refresh completes loses the request for good, and the dossier keeps wrong balances. The request should survive until the refresh itself has been saved, so the next opening performs it.

Today each step that needs a refresh records a pending code in Parametres inside its own transaction. MigreDossier reads these codes back at the start so that a chain resumed after a failed step still reports the flags. The step whose target is VersionSchema then deletes both codes in the same commit that raises the version. From that point the only trace of the request is the ResultatMigration in memory, so if the actualisation or recalculation fails or the process dies before it commits, nothing on disk asks for it again.

I am moving the forgetting out of the migration. MigreDossier will only report the flags raised by the steps it runs now. A separate function, MigrationEnAttente, will read the recorded requests, and returns both false when Parametres does not exist yet. OublieMigrationEnAttente will delete each code only once its own refresh has committed, so a done actualisation does not clear a recalculation that has not run. The opening code, which still needs a look, has to do the refresh from the stored requests and forget each one afterwards. The tests should check the added status messages, that the stored balances equal a full recomputation even when the accounts start out wrong, and that no MIGRATION code is left in Parametres.